The era text can only be produced from periods whose first and last days are already whole numbers in the YYYYMMDD form. A data build, however, holds its place periods with dates written as "AAAA-MM-GG" text, and the first or last day may be missing when the source does not give it. Callers need to turn those build periods straight into the same era text, with the same merging and ordering. A missing first day should count as 1 January of year 1, and a missing last day should mean the period is still open. The day-count-to-date helper, which nothing needs any longer, should go.

Today `TestoPeriodi` takes a vector of `PeriodoSorgente` by value. Each entry carries a code, a province, a name and two integer days, and the function merges periods with the same name and province that touch or overlap into eras, then writes them out in order. The periods a build produces describe the same thing with ISO date strings, so each caller would have to convert them by hand and pick its own rule for empty dates. I would rather have one overload that takes the build periods by const reference and reuses the existing function. Putting that conversion next to the date helpers keeps the text format in one place, and it means pulling in `CostruzioneDati.h`. The header can keep just a forward declaration.

The conversion is a small local lambda. If the string is not exactly 10 characters, it returns the fallback. Otherwise it joins the year, month and day parts and reads them with `Otto`. A negative result there means non-digits, and that also gives the fallback. For the first day the fallback is 10101, and for the last day it is `GiornoSenzaFine`, which `GiornoDopo` already treats as open-ended. Every field is copied across, and the vector is reserved to the input size and then moved into the existing function.

`GiornoDaContati` is probably left without callers once the build no longer works from day counts. I am removing it along with its declaration and its calendar-arithmetic checks. A test should cover an empty first day, an empty last day, a malformed date, and a case where two touching build periods merge into one era.